When a drill window opens, a screen reader user hears nothing about the welcome, the problem or how to answer. Focus can land on the Exit button, so a child's first key press may end the program. The answer box is also announced as "equals". The drill should start on the first answer choice and say the welcome, the problem and how to answer once, when the window is active. The answer box should be called "Answer", and its hint should change once the problem is answered.

Today `buildScreen` focuses whatever `build.finish()` returns. For addition and division that is `cmdExit`, and for the other drills it is `txtAnswer`. So a child's first key can hit Exit. The `Sign` label ("=", "Answer =") is made the buddy of `m_txtAnswer`, and that label relation makes a screen reader call the box "equals". Its accessible description is a fixed "Answer with Alt+1…" text that stays the same after answering. Nothing announces the problem when the window opens. I plan to drop the buddy, focus `lblfirst(1)`, and keep an answering hint and an answered hint that the description can switch between.

Anything said before the window is active is probably lost. So `Form_Load` sets `m_greetingDue`, the first generated problem builds the text into `m_greeting`, and an `eventFilter` says it once activation arrives. Activation may never come, so a `QTimer` set to `kGreetingLatest` (1500 ms after the grade prompt) says it anyway. `sayGreeting` should clear the text so it is said only once. `screenUnloaded` must also clear it, so a late timer stays silent after Back. The old focus-order test goes. New tests should check focus on the first choice, the "Answer" name, the hint change, and that the greeting is said exactly once.